Exporting the whole household register to the 贫农明细表 spreadsheet is a long job. Today it runs with no sign of progress and no way to stop it. The program just seems to hang until the file opens, and a clerk who started it by mistake has to wait it out. A large export should show a modal window that says what is being exported and how far it has got, with a 取消 button that stops the job. Tests must be able to see that window and press 取消 without a real window blocking the run.

The dialogs header already routes every message box, yes/no question and modal window through the Dialogs interface. QtDialogs does the real work, and a scripted test double records what was shown and answers from queues. Nothing in it covers a window that stays up while work goes on. The export is being reworked to stream the detail sheet row by row through a writer that takes a per-row progress callback. That callback needs somewhere to report to and a way to learn that the user wants to stop.

I'll add a small abstract ProgressWindow with a single advance(done) that returns false once 取消 has been pressed. The window closes when it is destroyed. Dialogs gets showProgress(parent, text, total), which hands back a unique_ptr to it. Owning the window through a unique_ptr fits the export's shape: it creates the window only when the list is long enough, lets the lambda advance it, and the window goes away when the block that writes the sheet ends, on any path. A callback-only design with no object would make that closing harder to get right. Adding a plain QProgressDialog call inside the export would break the rule that every modal window goes through Dialogs and is visible to tests. The header also needs memory. The one-line defaultMessageTitle is reformatted along the way.

The scripted double needs to record each window's text, total, every value it was advanced to, and whether it cancelled. A queue of call numbers, filled by cancelProgressAt, decides at which advance the next window reports 取消, counting from 1. With no entry queued, a window should never cancel. Cancelling should probably stick: later advances keep returning false. The implementation file still needs to be checked for that.

Tests should cover three things. A small list shows no progress window. A large one records increasing values with the expected total. Cancelling at a chosen advance makes the export stop and leaves no finished file behind, though what the export reports then needs a look in its Cancelled branch. The bench's own Dialogs subclass must implement the new method too.